The breaks wizard page and the timed-break editor store yes/no state as integers. The page's enabled setting is an int that starts at 1 and is compared against 1, and the editor's seven day flags are an array of ints that start at 1. Every read and write therefore has to convert between bool and 0/1 by hand. That is noisy, easy to get wrong (any value other than 1 counts as "off" on the page), and it hides what the fields mean. These flags should be real booleans throughout, with unchanged behaviour in the wizard and the editor.

At the moment `m_bEnabled` on the breaks page is an `int` defaulting to 1. `ShowChoice` and the locked branch of `OnInitDialog` write `enabled ? 1 : 0` into it. `Choice()` and `UpdateControls` read it back as `m_bEnabled == 1`. The editor's `m_bDays` is a `std::array<int, 7>` of ones. `OnAdd` and `OnEdit` translate between it and the record's day flags with `!= 0` and `? 1 : 0`, remapping Monday-first to Sunday-first via `(i + 1) % 7`. `CdlgBreakTimed::OnOK` checks for at least one day with `day != 0`.

The cause is only the member types. The fields mean booleans and are named with the `m_b` prefix, but they are declared as ints, so every use site carries a conversion. The readers also disagree on what counts as true: the page tests `== 1`, while the editor tests `!= 0`. Probably nothing ever stores a 2, but the asymmetry is a trap.

I could keep the ints and add helpers, but that leaves the representation wrong. Changing the declarations is cleaner: `bool m_bEnabled = true;` and `std::array<bool, 7>` initialised to all true. Then each site simply assigns. `ClampedChoice` receives `m_bEnabled` directly, `on` is just `m_bEnabled`, and the day loops copy element by element with the same `(i + 1) % 7` mapping. The loop in `OnOK` becomes `for (bool day : m_bDays) anyDay = anyDay || day;`.

The thing that still needs a look is how these members reach the dialog controls. If any check-box exchange or message code passes `&m_bEnabled` or a day element as an `int*`, or relies on `BST_CHECKED` being 1, it has to be adapted. With a bool the compiler should reject a pointer mismatch rather than let it through silently. Any other reader of `m_bEnabled` outside this file, such as whatever the main window takes over after Finish, should be checked for integer comparisons.

For tests, the locked-policy test should assert `EXPECT_FALSE(page.m_bEnabled)` instead of comparing to 0. It should keep checking that the user's own stored values stay untouched and that `m_nWorkMinutes` shows the enforced 90. The editor test that proposes the next quarter hour should compare `m_bDays` against a `std::array<bool, 7>` with only the third entry true. That pins down both the type and the single preselected day. The existing add and edit round trips still cover the weekday remapping.